On built forms, the arrow keys, Home and End do not move the keyboard focus by where the controls sit on the form. On Windows the dialog manager handles them its own way, and Qt does something else again. Keyboard users want focus to move by the controls' places, the same way on both platforms.

In the Qt BuildForm, the window gets its first-focus property from the front of the focusable list, and then the timer is set up. Nothing handles the arrow keys, Home or End, so Qt's default handling decides where focus goes, and that default does not follow the form description's layout. On Win32, HandleDialogKeys passes these keys to IsDialogMessageW, which moves by group and tab order rather than by position. I add a grid navigation step on each platform. In Qt it is installed once per window, right after the focus property, and it reads the same FormDescription. On Win32 the key message is tried first and IsDialogMessageW is reached only if that step did not take it.

The Win32 side needs to map an HWND back to its description. That is what BuiltDescription and DescribedControl are for, and they return null for windows that are not built forms and for controls that are not described. Edge cases to cover are a form with no focusable controls, arrows pressed at the grid's edges, and controls that probably consume arrows themselves, such as text fields or lists. Tests should pin down which control receives focus for each key from known places, and that Tab still goes through the existing path.